The sample-tree tests switch the working directory to the tree named by TARVOX_SAMPLE_DIR and switch it back only as their last statement. When an assertion fails partway through, that restore never runs. Later tests in the same process then run from the wrong directory and fail for misleading reasons. The directory should come back however a test exits.

Each sample test, this one included, opens the same way. It reads TARVOX_SAMPLE_DIR, skips when it is unset, stores plat::GetCurrentDirectory() in previous, asserts that plat::SetCurrentDirectory(root) succeeds, and ends with plat::SetCurrentDirectory(previous.c_str()). Every ASSERT_TRUE in between returns from the test body early when it fails, so a failed Init or manager load leaves the process in the sample tree. The same lines are copied into every sample test, in several files.

I'll move this into one scope guard, testutil::CInSampleTree, in common/SampleTree.h. It reads the variable, enters the directory, and restores the old one in its destructor. It exposes Root(), which is null when the variable is unset so the test can still GTEST_SKIP, and Entered(), which the test asserts. The destructor should restore only if the directory was actually entered. The guard is declared first, so it is destroyed last, after the inner scene and engine scopes have shut down. The file-manager reset at the end of this test stays as it is, and it still runs only on a normal exit. Every copy of the pattern gets the same replacement. A useful test is one that fails after entering the tree and then checks that the working directory matches the one from before.